The plain listing commands, such as `sessions` and `media` without `--json`, print a few tab-separated columns from an answer that is already compact JSON text. Today that text goes through the general JSON library's event parser just to pick out those columns, which costs more than it should on big listings. Printing rows should be cheaper, and the answer's text writer should be cheaper too. The printed rows must stay exactly what the value tree gives, including for names and titles full of escaped characters, control bytes, non-ASCII text and bytes that are not UTF-8.

When `--json` is not asked for, `run` fetches the listing's answer text through `call_text` and gives it to `RowPrinter`, a `json_sax` handler driven by `Json::sax_parse`. The handler tracks depth, matches each key against the subcommand's `row_keys`, and stores scalars in four cells. At each closing brace it writes the cells joined by tabs. Anything unexpected (a nested value, a binary, a parse error) makes it return false, and the caller falls back to the value-tree path, `print_rows`. This is correct, but it pays for a general parser. Every event is a virtual call, every key and string is built as a `string_t`, and numbers and full Unicode escapes are decoded even though the answer always comes from our own compact encoder.

Since the encoder's output has a known, narrow shape, I want to read it directly. I will write a small cursor-based reader over a `string_view`. It expects `[`, then zero or more `{...}` records separated by commas, then `]`, and then the end of the text, with no whitespace anywhere. Each member is a quoted name, a colon, and either a string or a run of decimal digits. Names that are not in the keys are parsed into a scratch string and dropped. A missing key leaves its cell empty, and a repeated key overwrites the cell, as the old handler did. Keeping the library parser and tuning the handler would still leave its cost in place. Dropping the fast path and always building the tree is the slow case we are trying to avoid.

Anything outside that shape returns false, and the caller then takes the tree path. That covers negative or fractional numbers, `true`, `false`, `null`, nested values, whitespace and trailing text. This is the same contract the old handler had, just stricter. For example, a float used to be printed by the handler through `Json(value).dump()`, and now it goes through `print_rows`. Rows are collected into a local string and written to `out` only when the reader succeeds, so a half-read answer never leaks into the output. I reserve the answer's size up front, because the rows are never much longer than the text.

For strings I copy runs up to the next quote or backslash in one piece. I decode the two-character escapes the encoder writes, including `\/` for good measure, and `\u00XX` for other control characters. Any other `\u` form is rejected and falls back to the tree. Non-UTF-8 input is covered because the encoder's replacement path writes U+FFFD as raw bytes rather than as an escape. I need to check the bounds carefully: `substr` at the end of the text is fine, and I need four characters after the `u` before reading the hex digits with `from_chars`.

In the same spirit, `append_json_string` should copy runs of characters that need no escape in one piece instead of one byte at a time. It also has to keep the ASCII flag so the UTF-8 validity check only runs when needed. The start position is now taken before the opening quote, so the non-UTF-8 fallback truncates to `start` rather than `start - 1`. The output must stay byte-for-byte what the tree's encoder writes. The existing `TextWriterMatchesTheEncoder` test probably guards that, but it still needs a look.

A test should run both `sessions` and `media` with and without `--json` on a vorrel whose names contain tabs, quotes, backslashes, control bytes, DEL, non-ASCII letters, a newline in a file name and a byte that is not UTF-8. It should then require that the plain rows equal the rows rebuilt from the `--json` records, with strings printed as-is and other values dumped. It should also check that two records came back, so an empty listing cannot pass by accident.